Child-process test bodies in the host process tests report a failure by exiting with the failing line number. Exit statuses only keep 8 bits, so a failure on line 256 or any multiple of it reads as a pass. Any failing check must always show up as a failure.

Right now CHILD_CHECK returns __LINE__ from the child body, and the fork helper in HostProcessTest passes body()'s result straight to _exit. The parent only sees the low 8 bits of that value. A failing check on line 256, 512 and so on therefore turns into status 0, and the test passes without notice. Other line numbers get mangled too. The line is already printed to stderr by the fprintf, so carrying it in the exit code adds nothing. I'll make CHILD_CHECK return 1 and have the child exit with 0 only when body() returns 0, and 1 for anything else. Normalising at _exit also covers bodies that return their own large codes without going through the macro.

The shared spawn helper has the same hole. It is being changed to map values outside 0–255 to 99 while keeping 97 and 98, so callers that tell those codes apart still can. Here nothing seems to depend on the exact code beyond zero or nonzero, which is why collapsing to 1 is enough. Whether any assertion compares the exact status still needs a look. A test should pin down that a body returning 256 ends with a nonzero exit status.